There is no way in the game window to ask for a hint. A stuck player should be able to pick Hint from the Help menu or press Ctrl+H. Asking again in the same situation should reveal a little more each time: first where to go, then what to use, and finally the exact action. Players get nudged forward without being handed the answer on the first press.

The menu table in MenuItems lists the View and Help entries: Smaller Text with ZoomOut, How to Play on F1, Keyboard Shortcuts and About. None of them offers a hint, even though the hints code can probably already work out the next step from the player's state. I'll add a Hint entry to the Help group with Ctrl+H, next to How to Play, so it appears in the menu and the shortcut list like any other command. The window then has to reach the hint logic through its database and show the answer in an information box. A comment on the entry will say that repeat asks go deeper. The escalation needs some memory of how many times the player has asked in the current situation. I'll reset that count once the situation changes, so a fresh puzzle starts again at the vaguest hint. That reset and the text of each level still need checking against the hints module.

The test should drive the real GameWindow. It builds the world into a scratch database, uses recording message boxes, and looks up the action through window.Action(MenuCommand::Hint). It checks that the shortcut is Ctrl+H. It then triggers the action three times without moving and expects exactly three informed messages. For the opening bedroom these should mention, in order, "west side of bedroom", then "lamp", then "Turn On the lamp". That pins down both the order of the levels and that repeating in place escalates them.